The farm-editing test checks that saving shows "Zmeny boli uložené." and that the data ends up in the database. It does not check that the data is already saved when the message appears. The test should fail if the message can show before the change is committed.

Right now the test fills in the farm fields, clicks BitBtnUloz, then checks the message text, its Informacia icon and the stored columns. All of those checks run after the click has fully returned. So the message could appear while the write is still pending, and every assertion would still pass. Checking the table after the click cannot show the order of events.

I want to capture the database state at the moment the message is shown. I will wrap the click in a scoped helper bound to db() and a query, SELECT Nazov FROM FarlLic WHERE Farma_ID = 1. The helper records the result when a message arrives, and I compare that recording with the expected name, "Farma 'U Jána' \ 1". The scope keeps the helper from reacting to anything after the click, and the existing checks stay as they are. One edge case needs a look: whether the helper's query could see uncommitted writes on the same connection. If it can, the recorded state would prove less than the comment claims.